The title screen's background, and any similar sky, is drawn as hundreds of thin filled rectangles stacked down the screen, one draw per strip. On the GL back end each strip becomes its own quad, which costs more per frame than a plain gradient should. The same stack of coloured strips should reach the screen at the cost of about one draw, with exactly the same pixels in every blend and alpha. Turned or scaled strips still have to look as they do today.

Right now a caller loops, setting a colour and calling DrawRect for each strip, and the SDL back end emits one white-texture quad per rectangle. The media layer is getting a band-drawing entry point whose default in MediaBackend falls back to one DrawRect per colour, plus a GlBandTexture helper that returns a texture one texel wide and one texel per band, opaque, unfiltered and cached. In SdlBackend I override DrawBands to stretch that texture over the whole stack as a single quad. The quad is placed with PlaceFrame across w by bandHeight times the number of colours, with UVs from 0,0 to 1,1. The tint is the draw state with r, g and b forced to 255, so only alpha and blend come from the state.

That only matches the separate rectangles when nothing turns or scales them, because each turned rectangle pivots about its own corner. So I take the texture path only when rotation is 0 and both scales are 1. Otherwise, or when GlBandTexture returns 0, I hand off to the base class.

The texels are opaque. So under ALPHABLEND at full alpha I switch to SOLIDBLEND, the same shortcut Emit already takes for untextured quads. I also teach Emit to skip ALPHABLEND and LIGHTBLEND draws whose alpha is 0, since those leave every pixel untouched. The test should compare grabbed pixels from the banded draw against the per-rectangle loop at 1280 by 960 virtual over 800 by 600, so band edges land both between and on pixel centres. It should cover each blend with several alphas, a second pass that hits the texture cache, and skies whose colours change. It should also check that light blend at alpha 0 leaves the background unchanged.